When a scrambled data file is opened today, its whole plain content is written out as a working copy in the temporary folder, and the caller's path is switched to that copy until it is closed. If the program ends in the meantime, the plain copy stays on disk. Earlier versions could also leave such copies beside saved files. Opening a scrambled file should keep its content in memory only: the path stays the scrambled file, and no plain file appears anywhere. Plain copies that earlier versions left behind should be cleared away, while real data files stay untouched.

Right now, for a scrambled file, OpenDataFile decrypts it into a private plain working copy, replaces `path` with that copy and returns kind -2, and CloseDataFile deletes the copy later. The existing test confirms this: it reads `path` after opening and expects the plain bytes, then expects the file to be gone after closing. LinksFiles::LoadLinks and BookmarkStore::readFile both rely on that copy. They open it, read it through QFile and call CloseDataFile, and IsLinksFile opens a copy only to close it again. Any crash between open and close leaves plaintext in the temporary folder. For that reason I won't just tidy up the cleanup around the copy. The copy has to go.

My plan is to split the work. ReadDataFile reads the file whole and, when the file is scrambled, opens it into a QByteArray, returning the format, the kind and an optional error string. OpenDataFile stays as a "look at" call and leaves `path` alone. For a plain file it only checks that the file opens and reads its format. For a scrambled file it runs ReadDataFile and zeroes the buffer afterwards. The format scan moves into a FormatOf over bytes, so that files on disk and in memory share it. It keeps the 64-line and 4096-length bounds from before. CloseDataFile still removes copies made by ScrambleDataFile, and for files from OpenDataFile it just reports ok. The callers change along with this. Bookmarks keep streaming plain files from disk but take scrambled ones from memory. Links read through ReadDataFile with `failure` for the error report.

For the leftovers, a static RemoveOldPlainCopies deletes this user's "kelvane-plain-*" files in the temporary folder and ".kvbmk-*" files in the folders it is given, and returns a count. The tests should pin down several things. After opening, `path` is unchanged and the bytes match the plain content. The data folder holds only the sealed file and the key, and the temporary folder listing is the same as before. The file still exists after closing. With TMPDIR pointed at a test folder, exactly two leftovers are removed and a real ".ndf3" file survives.